When a KiCad netlist is read with project rules, net class names come through with control characters such as line breaks left raw. The mapping already blanks runs of these in a net's Class property. Because of that, the class a rule lookup sees differs from the property the design carries. The project file's own control-character findings are never reported to the user. Class names should match what the design holds, and the project's findings should be told alongside the reader's other notices.

Today ReadKicad fills ruleInputs with the unescaped net name and the unescaped net class straight from the design's stores. The mapping makes a net's Class property with each run of control characters turned into one blank. So a class holding a line break is looked up under a different name than the one the net carries, and ApplyProjectRules can miss the match. I'll run the unescaped class through BlankControlRuns before pushing it, so it is built the same way the property is. Net names are left as they are here. The project rules now carry a notice for class names that held control characters. The design's single readerNotice is becoming a list, readerNotices, so ReadDesign can put the project's notice first without overwriting the netlist reader's.

Edge cases: an empty notice must add nothing. The notice must go to the front so it reads before the netlist's. A test should give a net class holding a newline and check that it matches the project class with a blank in its place. It should also check that both notices appear, in that order.